The card geometry is defined in more than one place and can drift. The settings pages hold the card inset and the row edges privately. The fitted-text start is a bare 52. The window's centre lives in another file. The card rectangle is rebuilt by hand. One shared definition should be used everywhere, so that moving a card's edge or inset updates every page together.

Right now this header defines the content's left edge, right edge and width. The card inset of 16 belongs to the settings pages' file, which derives ROW_LEFT and ROW_RIGHT from it. The widget code sets FITTED_TEXT_LEFT to a literal 52, which is really CONTENT_LEFT (36) plus that inset, but nothing ties the two together. WINDOW_CENTRE_X is also defined there. draw_card builds its Rect from the content edges inline. So the one fact "a card spans the content's width and its contents sit one inset inside it" is written three ways. Changing the inset or the margins would silently break the fitted text.

I'll move CARD_INSET up here and add CARD_INNER_LEFT and CARD_INNER_RIGHT beside the content edges. I'll also move WINDOW_CENTRE_X here and add a small content_band helper for the card's rectangle. Then ROW_LEFT and ROW_RIGHT become aliases, so the settings code keeps its row vocabulary, and FITTED_TEXT_LEFT becomes CARD_INNER_LEFT. The old definitions of CARD_INSET and WINDOW_CENTRE_X must go, or they will clash. The values stay the same, so a test should confirm that the edges are still 52 and 748 and that cards render exactly as before.